Several messages from the pricing tool are too vague to act on. A bad date only says "expected a date", with no position in the file and no reason. A missing file reads "cannot open the file". Missing past fixings reach the engine and come back as code -302 at an observation date, which does not say which closes to add. The book CSV has one wide row per note, and its column positions change with the number of underlyings. I want errors that give the line, column, value and cause, and missing-fixing errors that name the window and the days needed. I also want a long-form CSV with one value per cell.

Today the tests lock in the old behaviour. A mistyped date gives "redemption[2].payment: expected a date" and nothing more. A missing file gives "cannot open the file". Dropping the fixings or coupon fixings of the mid-life example gets past input checking, and the engine rejects it with exit kExitRejected, "code -302" and "At redemption[2] (observation 2025-07-02)." or "At coupons.schedule[2] (observation 2025-06-27)." The CSV test reads four lines with the header "file,name,status,currency,notional,price,". It then picks price, theta and rho by position (cells 5, 13 and 14). Those positions only hold because the quanto note has two underlyings.

The root cause is the same in each case: the failure is reported from where it is detected, not in terms of what the user has to fix. A missing fixing is something the input check can decide from the pricing date and the schedule. So it should be an unusable-input error that names the field, past.fixings or past.coupon_fixings. It should give the first missing close, 2025-06-28, name the window of redemption[2] (2025-06-28 to 2025-07-02), and state the span of days required, 2025-06-28 to 2025-06-30. The window runs past the pricing date, so only the days up to it are needed. For the coupon, the message names coupons.schedule[2] and 2025-06-27. In both cases the run should leave stdout empty, because nothing was priced. Likewise, the date error should carry "line 96, column 7" and the quoted value. It should also give the reason, here that December 2026 has 31 days. The missing-file case should say "no such file", not a generic open failure.

For the CSV I am moving to long form: note, pricing_date, trials, quantity, underlying, value, standard_error. The other option the code suggests is to keep wide rows and add columns per underlying. That leaves the layout varying between notes in one book, and readers still have to index by position. In long form every row has seven cells. Each value of a priced note is one number that reads back exactly, and per-underlying Greeks go in rows keyed by the underlying's name.

The edge cases need care. A note that fails to parse still gets a status row, with an empty value, so the book keeps one entry per input file. Rows for priced notes carry the pricing date (2025-06-30 here) and the trial count (300). Standard error is empty for every row in this run. Underlying names go into a cell. The test splits on commas without handling quotes, so it only holds while the names contain no commas or quotes. The unwritable CSV path must still exit kExitUnusable.

The tests need updating to match. I am renaming the fixings test to say "window", not "redemption". The CSV test gets a small Cells splitter, and I am adding <map> so it can collect the step-down note's values by quantity and underlying. The renderer changes alongside. The shortest-round-trip formatting that used to live in the report code probably moves to a shared JSON/text helper, and the JSON and CSV paths need to keep using the same function.

The tests should pin down the following. The header line must match exactly. There must be 1 + 14 + 1 + 14 lines. For each priced note, that is status, price, price_percent, three probabilities, delta, gamma and vega for each of the two underlyings, then theta and rho. Every value cell of a priced note must parse completely as a single number. Price, theta, rho, Hyundai Motor's delta, Samsung Electronics' vega and the knock-in probability must equal the JSON doubles bit for bit. The status value must be 1.0.